When an HFS+ volume's header and catalog claim far more space than the disk image actually stores, the B-tree walk reads every claimed node, terabytes of zeros in the worst case. The walk should take time in proportion to the data the image holds, not to what the B-tree claims.

Today WalkBTree goes node by node up to totalNodes. For each node it calls window.Get through the fork and decodes the descriptor. If a dynamic disk claims 16 TiB but stores 4 MiB, the unstored parts read back as zeros, and the walk grinds through all of them. Nodes the image does not store can hold no records, so before each read I can map the fork offset to a volume offset with VolumeOffset. m_volume.SkipUnstored then tells me where stored data starts again. I cap that skip at the end of the current fork run, because the next run may lie elsewhere on the volume. ForkMap has no way to report that, so I add RunBytesFrom. It returns the bytes from an offset to the end of its run, or 0 when the offset is unmapped.

I skip only when the unstored span covers at least one full node, and I advance j by whole nodes. The loop's own increment adds one more, so I advance by one less. An unmapped offset falls through to the normal read, and so does a gap shorter than a node. The progress reporting before the check stays as it is. The test should use the raw image on a memory disk that claims 0xFFFFFFFF × 4096 bytes. It should check that the walk ends within the read limit and still lists every entry.